The sources have drifted from the project's formatter settings. Designated-initializer record lists, long printf calls, the CSV header row and several test assertions are wrapped by hand, so running the formatter rewrites many files and buries real changes in noise. Apply the formatting throughout so a formatter run leaves the tree unchanged. Also, the two CSV byte-comparison cases in the CSV rules test appear in test output only under numeric suffixes. When one fails, nobody can tell whether it was the notes-in-record-order table or the mixed-notes table. They should have descriptive names.

In the CSV rules test, the record fixtures are built by calling recordLine with designated initializers. Many fields are packed onto each line and broken wherever they happened to fit. The first record spreads its fifteen-odd fields over five hand-wrapped lines. The third record splits the concatenated sellDate literal across a line with deep, odd indentation. The formatter would rather put one field per line once an initializer list does not fit on one line. The short records, such as AAaa0007 and AAaa0008, already fit and can stay on one line. I want the file to match what the formatter produces, so I am not hand-tuning these lists.

The same drift runs through other files. The benchmark's printf calls, the popen command string, the exporter's csvRow header list, the writeCollectionCsv call in saveCsv that passes a write lambda, and an EXPECT_EQ in the export-failure test all wrap where the formatter would not. An `}` followed by `else` on its own line has to become `} else`. One spot looks worse after formatting: the formatter squeezes the mask expression in the hash-slot loop into `(key)&mask`, probably because it reads `&` after `{}(key)` as a reference token. I accept that rather than add a formatter-off region, because the code behaves the same. None of these edits change behaviour. The fixture CSV bytes, the benchmark output and the error texts stay as they are.

The one real change is in the CSV byte-comparison test. INSTANTIATE_TEST_SUITE_P for the CsvBytes suite currently takes only the values, so gtest names the cases Tables/CsvBytes.AreThoseOfTheFixture/0 and /1. The failure message includes the first differing byte and about eighty bytes around it, which tells me which rule broke. The case name still does not tell me which table or notes ordering was being checked. I could read the fixture filename from the parameter, but it contains dots, and gtest only accepts alphanumerics and underscores in parameter names. Sanitising the name adds code for no gain.

Instead I'll pass a name generator lambda that looks at the parameter's walked flag and returns NotesInRecordOrder or NotesMixed. The flag is the one that is true for the in-order fixture and false for the mixed one. There are exactly two cases and they differ on that flag, so the names are unique. If someone later adds a third case with a flag value that is already used, gtest rejects the duplicate name at startup. That is the right signal to extend the generator. Both names are valid identifiers, and the lambda returns std::string, which is what the generator must return.

While there, I'll also rewrap the std::mismatch line that computes the diff offset, since it is past the limit. The expression itself stays the same.

For testing, the reformatted fixtures must produce the same recordLine inputs as before. The main risk is the split literal "\xe9" "1234567". It has to stay as two adjacent literals, because a single literal would let the hex escape run into the digits. The existing byte-for-byte comparison against csv_rules_in_order.csv and csv_rules_mixed.csv covers this: any change in field values changes the CSV. Listing the tests should show CsvBytes.AreThoseOfTheFixture/NotesInRecordOrder and /NotesMixed. A formatter check over the tree should then report nothing to change.